The room fuzz harness resets the world's rooms and personages before it plays the reloaded room, not after. Whatever the play changes carries into the next input. Crashes then depend on earlier inputs and are hard to reproduce. Each input should start from a new game's state.

Right now the harness builds `played`, a ReloadedRoom, from the scratch folder. It then calls `w.rooms.ResetRooms(scratch)` and `w.personages.ResetForNewGame(false)`. Only after that does it enter the room and run `labfuzz::play` for 100 steps. So the play runs on already-reset state, and the changes it makes to the archive and Rusca stay in place until the next input. Anything that input allocates in them is also held past its own run, which leak checking may count against the wrong input.

I'll move both resets after the play. I'll also put the ReloadedRoom in an if-with-initializer, so it is destroyed before the resets run. The ordering there matters if its destructor touches room state, which it probably does. The twin harness for the square and Corwin gets the same shape, and I'll add a short comment on why the reset comes last. A null `get()` still skips play but still resets. A test should run the same input after different predecessors and get identical behaviour.